The test helper program that reads a picture in "read" or "reference" mode prints a usage message when given bad arguments. Only the test suite runs it, so I want that text gone and a bare exit code 2 on misuse, keeping the test tooling lean.

Right now `main` checks for exactly three arguments, with `argv[1]` being "read" or "reference". If the check fails, it writes a usage line to stderr and returns 2. Otherwise it calls `Picture::readFile` or `Picture::referenceFile` on the path. The callers are tests, which look at the exit status and never read that message. So the text adds nothing. I am trimming other test helpers in the same pass: the `expectNotSaved` and `smallFileSystem` wrappers, and the extra "nested" entry in `prefsVersion`. This keeps the support code down to what the tests actually rely on.

I will keep the same condition and the exit code 2, so misuse is still distinct from a failed read. The braces fold into a single-statement `if`. After that, I need to check whether `std::fprintf` is still used elsewhere in the file, probably by `reportPeakMemory`, before touching any includes. A test should confirm that a wrong mode or a wrong argument count still returns 2, and that valid runs behave as before.